A cursor walking a file's key tree keeps pointers into cached pages: one for each level it has descended and one for the record slot it stands on. Nothing stops the file's page cache from dropping or reusing those pages when other pages are read, for example while a variable-length record's other parts are fetched. The cursor can then read freed memory. The pages a cursor stands on should stay in memory while it uses them. They should be released when it moves off them, is reset, reaches the end, or is destroyed.

Right now `Reset` only clears `stack_`, marks the cursor unpositioned and nulls `slot_`. `AdvanceEntry` drops a finished frame with a bare `pop_back` and nulls `slot_` at end of file. Each `Frame` and `slot_` still point into page memory the file owns, and the cache is free to evict that memory. I'll use the file's `PinPage`/`UnpinPage` to hold each page while the cursor refers to it. I still need to check that those calls count pins, because the same page can be a frame and the slot page at once.

Every exit from a page has to go through one place. A frame is pinned in `PushPage` only once it has passed its checks and been filled in, and `PopFrame` unpins it. That helper replaces the bare pop in `AdvanceEntry` and drives `Reset`. `LeaveSlot` unpins `slotPage_` only when `slot_` is set, so reaching the end or resetting twice cannot over-release. In `Land` I pin the new slot's page before leaving the old one. If both slots sit on the same page, its count never drops to zero in between. A destructor that calls `Reset` closes the last leak. Leaving this to owners would not hold up, since cursors get reset and replaced in several places.

Separately, `Deliver` in the engine reads the key before any variable-part read, which can make `slot` stale. It also returns status 2 with a damage note when the salvaged record is gone. Tests should check that pins balance after a full walk, after `Reset` partway, and after destruction. They should also cover a cache small enough that reading a record's other pages would otherwise evict the cursor's page.